The status window helper creates its window and terminal with raw new and hands bare pointers around. If anything goes wrong between creating the window and inserting it, such as a failed validity check, it is unclear who frees the memory. The helper should hold clear ownership throughout and still return the window once it is on the desktop, matching the owning style the rest of the editor is moving to.

OpenStatusWindow currently allocates a TWindow and a TTerminal with new. It writes the text through a TTextStream before the terminal is inserted, then inserts it and calls ValidView(w), returning nullptr on failure. Ownership is implicit at every step. Elsewhere the kit's Insert now takes a unique_ptr and returns the raw child pointer, as the heap and clock views in Init show. So I hold the window in a unique_ptr, insert the terminal through it, and keep the returned pointer for the stream. The text still goes in after construction, just as it does now.

The awkward part is ValidView. The application destroys a window that is not valid, so I release the unique_ptr right at that call, as KeysHelp already does, rather than keep it afterwards and risk a double delete. On success I cast the returned TView back to TWindow, insert it into deskTop, flush the screen and return it. CloseStatusWindow should probably still get a raw pointer that the desktop owns; that needs a look. A test should check that the window comes back with the text and that nothing is freed twice when ValidView fails.